The login and reboot helpers that start one session per current device are declared in the main window's header and defined in its "Shared operations" section. Pages that need them must include the whole main window. They should live with the other per-device session starters so pages can reach them directly.

Today StartLoginSessions and StartRebootSessions are declared next to TMainForm and defined in the main window's source, under a "Shared operations" banner. Both are thin wrappers over StartOnCurrentDevices. That function is already declared in this header next to StartOnDevice and the port reads, and defined in PageReads. A page wanting to log in or reboot every device therefore depends on the main form's header just for two free functions. That seems to be part of a wider untangling, since TModule and the status server interface are moving out of their hosts as well. I am moving the two declarations here, keeping their comments, and moving the bodies into PageReads. PageReads then needs IntpBasics.h and IntpProtocol.h for TSessionBasicsReboot and TSessionIntpLogin.

Behaviour should not change. The login lambda still captures the digest pointer. That is only safe because StartOnCurrentDevices probably calls the factory before it returns, which still needs a look. An all-zero digest still means logout. Callers that reached these functions through the main form's header may now need to include this header, so I have to check their includes. A test should confirm that each function returns the number of sessions that started and that a session which fails to start is deleted.